Both HTTP redirect loops, the transfer's connect and the server-reachability probe, repeat the same steps to follow a permitted redirect. Each turns the answer into an optional next address, checks it, and move-assigns it with the same warning about JUCE's URL copy. That duplication invites one copy to drift or to lose the move. I want it in one place.

Today HttpTransfer exposes a public isRedirectStatus and an allowedRedirect overload that reads the status code and Location header off a WebInputStream and returns an optional URL. Both callers, connect() and isServerReachable, test that optional and then move-assign it into their address. Each carries a comment explaining that copying a URL without POST data passes memcpy a null pointer. If someone later copies instead of moving in either place, the crash comes back. I'll replace the stream overload with a helper that takes the address by reference, moves the next URL into it on success and returns false otherwise. The status-and-location overload stays public, since it is the testable core. isRedirectStatus has no outside caller that I know of, so I'll make it a file-local function; I should grep to confirm.

One edge case: connect() builds its refusal message from the address. Since the helper leaves the address alone on refusal, that would still work, but I'll capture the string first so the message doesn't depend on that. In connect() the address now moves on before the maxRedirects check, which only changes state on a path that fails anyway. Tests should pin that a refused redirect leaves the address unchanged and that an allowed one replaces it with the resolved Location.